The three plugin export pointer types (get_plugin_info, the command entry, the initializer) are declared separately in several test-support and probe headers. Some copies use different names and macros. One shared set of declarations is wanted, so the signatures cannot drift apart.

This header defines its own GetPluginInfoFunction, PluginCommandFunction and PluginInitializeFunction as __stdcall pointer aliases. The loaded-module test header declares the same shapes as WINAPI typedefs, and two of those use other names: SheetFunction and InitializeFunction. The signatures match today, but nothing enforces that. If an export changed in one place and not the others, GetProcAddress casts could go wrong without any error. I want one declaration site in a shared probe header, plugin_exports.h. Both headers include it, and the local aliases go away. I keep the PluginCommandFunction and PluginInitializeFunction names rather than SheetFunction, because they describe the role and not the tq7 export. So LoadedModule's fields and the casts in load_module_copy must switch to those names.

The shared header has to pull in windows.h (or equivalent) for HWND and the calling convention. WINAPI and __stdcall are the same thing on x86, so behaviour doesn't change. Tests need no new assertions. Building every consumer, and the existing loads that resolve all three exports, pins it down.